The sounding readers each repeat the same outer routine: open the file, report when it cannot be opened, scan stations into a list, close the file, pack a block, release the list. The type-5 reader, which serves both the analysing and the plain entry points, carries its own copy, with bookkeeping flags for "accepted" and "out of memory". I want this routine to live in one shared place, so that each reader only describes how its stations are read and how its block is laid out. The blocks the readers return must not change.

Today `readType5File` opens a `DataFile` and calls `reportUnopenableSoundingFile` when the open fails. It scans with a `TokenScanner` into a `StationList` through `readType5Stations`, closes the file, and then packs. `readType5Stations` returns a `Type5Contents` holding an `accepted` flag, the `BlockHeader`, `valueTotal`, `stationsRead` and an `outOfMemory` flag. The caller packs only when the contents were accepted and memory did not run out. For the analysing flavour it sizes the block as `valueTotal + kDerivedValues * stationsRead + 2` and writes `blockSize - 1` into element 0, with packed derived indices. For the plain flavour both the size and element 0 are `valueTotal + 2`, and derived indices are omitted. The characteristic reader repeats this same skeleton with its own contents struct.

The two flags lead to a single outcome: either no block, or a block built from a header, a size and a derived-index mode. So the reading function can return an optional plan holding those three things, with "nothing" meaning either a rejected file or an allocation failure. A shared helper taking the path and a per-format callback then owns opening, the unopenable report, closing, packing and releasing. For type 5 the callback captures the flavour. I prefer this to a common contents struct with flags, because every reader would have to interpret those flags the same way. It also beats a base class, since the readers differ only in one function. Before relying on the helper I still need to check that it reports an unopenable file, closes the file, releases the list on every path, and returns null when the plan is empty.

While I am in the station loop I will split it into three parts. One reads a station header and returns nothing when it fails to convert, when the value count is negative, or when `valueCount / kValuesPerLevel` exceeds `kMaxStationLevels`. One creates the station and reads its levels, returning false on allocation failure. The third, `planType5Block`, computes the layout for each flavour. The analysis guard changes from `levelCount >= 1` to `valueCount >= kValuesPerLevel`. Those are equivalent, because the level count is the integer quotient and the value count is known to be non-negative by then.

The edge cases to keep stable are these. Every declared station adds its five header values to `valueTotal` even when reading stops early, but the station count in the header becomes the number actually read, and the analysing size multiplies by that number. A malformed station header ends the loop without rejecting the file. A bad tag, fewer than five date integers, or a declared count outside 1 to `kMaxDeclaredStations` rejects the file. Years below 100 gain 2000. On out of memory the current station is not analysed, and no block is returned.

The characteristic reader in `readRozeduData` moves onto the same helper. Its loop now breaks instead of returning, so it can build a plan with missing-value date slots and a size one larger than its count. The type-5 file's includes collapse to the new sounding-file header, plus `<optional>`.

Tests should compare whole returned blocks, before and after, for both type-5 flavours. They should cover a complete file, a file whose stations stop short of the declared count, a rejected tag, an out-of-range declared count, and an unopenable path. Element 0 and the station-count slot deserve explicit assertions, since element 0 is where the two flavours differ.